The demo host can open, reload, close and reopen a legend pad, but it cannot run the legend editor. Users want to edit the file the pad currently shows, or create a new legend file, from the host's File menu. The pad should then reflect the edited or newly written file.

Today the host window declares slots for opening, reloading, closing and reopening the pad. Its File menu has no entry for the editor. I want two more slots, editFile and newFile. Editing only makes sense while a pad is open, so it needs its own action member, editAction_. Then refreshFileState can enable or disable it the same way it handles closeAction_. Creating a new file works without a pad, so that action can stay a plain menu entry with no stored pointer.

For editing, I get the path from the pad and pass the pad to the editor, so the editor reloads it after writing. The legend shown in the details view may then be gone, so on success I clear it and refresh the file state. For a new file, I open whatever path the editor wrote, and only if it reports success. A test should check that the edit action is disabled with no pad, and that it is enabled again after reopenPad.